Callers can only get " (n)" inserted into a file name with a number, the way UniqueNames does. Some need to insert any other text at that same spot, before the extension, or learn where that spot is. That would keep their names consistent with numbered duplicates instead of re-deriving the extension rule themselves.

Today NumberedName finds the spot itself. It takes the last '.', or the end of the name when there is no dot or the dot is the first character, so ".bashrc" counts as having no extension. Then it writes " (" plus std::to_string(n) plus ")" there. That rule lives only inside NumberedName, so other code wanting a different mark would have to copy it and could drift from it. I'll split the position rule into ExtensionStart and the insertion into MarkedName, which takes any string_view mark. NumberedName then becomes a thin call passing the number as text, so its output stays exactly as before.

The header needs declarations and comments for both new functions. A test should pin down several cases. "a.txt" with mark "x" gives "a (x).txt". ".hidden" gets the mark at the end. A name with no dot gets it at the end. "a.b.c" inserts before ".c". ExtensionStart should return the matching lengths for each. NumberedName should keep its current results.